Reading the decoded start of a compressed file, for example to find the end of a RINEX header, can take as long as reading the whole file. A file can be large on disk and still decode to almost nothing, such as a gzip made of thousands of empty members. For such a file the prefix reader keeps pulling input until the file ends, and a request for a few kilobytes ends up scanning everything. I want reading a prefix to give up with a clear error once it has consumed far more compressed input than the prefix could plausibly need, so the cost of a prefix stays bounded.

Right now `ReadDecodedPrefixOnDisk` opens an `UnwrappedStream` with small 4 KB steps and decodes until it has `max_bytes` or the stream ends. The input side has no bound. `NextGzip` refills `z_.next_in` block after block from `source_.in`. The libarchive path calls `ReadBlock`, which fills a 16 KB block each time. Only the output stops the loop, so a stream that yields little or no output per block, like many empty gzip members, gets read all the way to its end. The caller asked for a bounded prefix and instead pays for the whole file.

My plan is to count the input bytes in `Source` and fail once that count passes a limit. `Source` already sits on both the gzip path and the libarchive path, so it is the natural place for a `read` counter and a `limit` that defaults to `UINT64_MAX`. That default leaves other users of `UnwrappedStream` unchanged. `OpenAndReadFirstBlock` reads the first block directly, so it has to set the counter to what it got. The gzip refill and `ReadBlock` then add `gcount()` after each read and check it. In `ReadBlock` I report the failure with `archive_set_error(a, EFBIG, ...)` and return -1, as the EIO case already does, so libarchive passes the error up. In `NextGzip` I return a `Status::Error` that carries the path. Both cases share one message constant.

I considered capping by wall time or by the number of gzip members. Timing is not deterministic. Counting members only covers gzip, while the libarchive formats can have the same problem. Counting bytes covers both and is simple to test.

Choosing the limit needs care. Text compresses well, so normally the input is smaller than the output. But bzip2 has to read a whole block, up to 900 KB, before it produces anything, so a small prefix from a valid .bz2 can legitimately need close to a megabyte of input. I'll set the limit to 4 × `max_bytes` plus 2 MiB, computed in `uint64_t` so it cannot overflow. The check is `read > limit`, which means reading exactly up to the limit is still allowed. I check the gzip limit before the truncation check for `avail_in == 0`. That order does no harm, because an empty read adds nothing to the counter.

Tests should cover four cases. A gzip built from many empty members and larger than the limit must fail with the too-much-input error and not read to its end. Reading a normal compressed prefix, including bzip2 with a large first block, must still succeed. A file that fits under the limit must still produce a complete prefix. A libarchive format must also hit the limit through `ReadBlock`. I should also check how callers such as the RINEX header reader handle the new error. It should probably count as a read failure rather than as a missing header.